Port statistics queries and clears can run while the engine re-attaches. Today kovaAPIGetPortStatistics and kovaAPIClearPortStatistics follow the per-UCC counter area pointers with nothing that keeps those areas alive until the call ends. So a re-attach in the middle of a call can leave it reading or zeroing memory that is no longer the engine's. For a LAG, the port mask is also read without the lock that kovaAPISetLAG takes. A query or clear should only ever touch counter areas that stay valid for the whole call, and should see one consistent value of each pointer and mask.

Both entry points first check the arguments with in_range. They then get the set of ports from port_set, which for a LAG reads kova.lag_table[...].lag_portmask directly. Next they walk KOVA_STAT_PORTS, and for each member they find the counter record through record(). That function loads kova.CNT_BASE[u] and, when the UCC is not Ethernet, offsets it by the subport. For a LAG, the query also reads the record at kova.CNT_BASE[uccnum] for the first member, and the clear zeroes it for every Ethernet member. None of these loads is tied to the engine's lifetime. If the engine re-attaches during the loop, the base pointer the code just checked against null may already point at released memory by the time add_count_b or clear_record uses it. The mask has a different problem: kovaAPISetLAG writes it under kova_lag_lock, but statistics read it unlocked, so the compiler is free to reload it or split the access.

I want the whole body of each call to sit inside a reader section, opened right after the argument check and before port_set. Inside it, every area pointer is loaded once and the mask is read once, so the null check and the later use see the same value. Taking kova_lag_lock or a port lock around the loop would also close the gaps, but it would serialise statistics against configuration, and it would still not hold off a re-attach. A reader section is the mechanism meant for "keep what the area pointers lead to alive until I return". The storm-control, shaping and policing setters get the same treatment. On the host, plat_reader_enter moves to two epoch counters, so new readers never wait and a steady stream of queries cannot starve plat_readers_wait.

A null CNT_BASE still has to make record() return null, so UCCs without a counter area keep being handled as before. The LAG's own record is a separate load from CNT_BASE[uccnum] and is read once at that point. kovaAPISetLAG has to publish the mask with a matching write_once, or the single read on the statistics side means little.

A test should run queries and clears in a loop while another thread re-attaches the engine. It should check that plat_readers_wait does not return while a query is still inside its section, and that no query touches a freed area. A second test should change a LAG's mask concurrently and check that each query sums over one coherent member set.